Several of the main-window UI test files each carry their own copy of the same setup. Each builds a temporary program folder with a global.ini and the default model-type-1 image. Each creates the window with a fake serial port lister, then loads the folder, rebuilds the views, clears the changed flag and shows the window. The same small helpers are copied as well: finding children by name, reading the current panel, the status hint, and the cells of a grid row. The copies drift and any fix has to be made several times. The tests should share one setup and keep only what is specific to each.

In this test file the local Harness owns a QTemporaryDir, a Config, a ScriptedPrompt, a VirtualClock, a MemorySettingsStore and the MainWindow. Its constructor writes global.ini with "[model1]\nuse=1\natis=False\n" and writes INTL_08FD.ini from an image made by NewImage for model 1. It then installs a port lister that returns a single "/dev/ttyS0" device. Start loads the folder, applies the caller's setUp to config.model, rebuilds the views, resets DataChanged, updates the caption, shows the window and waits for it to become active. Find, Panel, Hint and Row sit beside these. The other window test files carry nearly the same block, sometimes with the group setup or a Channel helper folded in. So the shared fixture should live in its own header, and each file keeps a thin subclass.

I am deriving this file's Harness from testing::WindowHarness instead of wrapping it as a member. That way the tests keep calling window, config, prompt, Find, Start, Panel and Hint without any change. Only the helpers specific to this file stay here: Box, Check, Grid, Info, Caption, Click and ClickNode. Row stays too, but now calls a shared Cells(grid, row) rather than looping over columns itself. This file's Start passes setUp straight through, so it needs no override. The other files override Start to set their Groups before forwarding to the caller. In that setup the base Start must take the setUp function and apply it after Load, as the local one did. Otherwise whatever Load reads into the model would overwrite the test's changes.

One detail to check is that the base Find works with QString names, because this file uses QString while a sibling used const char*. Either a template over the name type or QString alone covers both. The QTemporaryDir, fstream, config.h and checks.h includes can go, since the header brings in what the subclass needs. The remaining includes still need a look to be sure nothing else here depended on them. The test build target must compile the new shared source or header and have its directory on the include path.

No behaviour should change. The existing tests in this file are the check: they must pass unchanged against the shared harness. That pins down the same folder contents, the same port list, the same Start order, and Panel, Hint and Row returning the same strings.